Several NFS-e reader sources define file-local read tables under the same generic names, such as the note and RPS tables. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The tables need names that are unique across readers, with no change to parsing behaviour or to the public accessors.

Right now this file keeps its flat-layout note table and its RPS table, which is built by RpsComAtividade, in an anonymous namespace as kNota and kRps. CamposNotaPlana and CamposRpsPlano return references to them. The Conam, ISSLencois and WebFisco readers use exactly the same names for their own tables. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably the case here, those definitions collide. The fix is to give the note and RPS tables a suffix naming the file that owns them, so this file's two tables become the note-plana variants. I prefer this to wrapping each file in its own named namespace because it keeps the change small and matches what the other readers are doing. The public accessor functions keep their names, so callers need no changes.

I still need to check whether kRpsComum, kItemNota and kItemRps clash with anything in the other readers. That also goes for helper constants like ISSLencois's tcDe2 aliases and WebFisco's kDe2, which are being renamed or replaced there. A test should confirm that a combined build compiles, and that the flat note and RPS reads still fill the same fields as before.